In the colour-setting dialog, an RGB value label that is too narrow for "RGB: 255,255,255" grows to the right until the text fits. With wide fonts it can then run past the frame of its group box. The label should still show the whole value but stay inside the group box. Otherwise the dialog looks broken on desktops that lack the template's font.

At present SetColourLabel resizes a too-narrow label to its sizeHint width and leaves its left edge where the template placed it. The dialog font is built by copying the widget's current font and changing only the point size, so it never uses the template's named face. On a desktop without that face the fallback is probably a wider default. The grown label then crosses the right edge of its group box. I'll name the template's font explicitly and register substitutes with similar metrics when none exist: Tahoma, Liberation Sans, Arial. I'll also move a label left when it would cross its group box's frame, keeping a margin of one base unit. That is safer than only shrinking the text or only changing fonts. I find the enclosing group by checking which direct-child QGroupBox contains the label's position, and I clamp the new x to the group's left edge so a very wide label cannot move out of the box on the left. If the label already fits, I return early.

The test in controlsFollowTheTemplate currently requires each label's position to equal the template's top-left. That no longer holds. It should check that y is unchanged, that width is at least the template width, and that x is no greater than the template x. For the "RGB: 255,255,255" label, it should also check that the label's right edge lies inside the group box's rect, mapped from dialog units 5, 5, 115, 120.